When the application's message box (the error report and other boxes) closes, the window that was active and the control that had the focus are not reliably given back. The Qt backend only hands the box an owner and shows it. Nothing fixes the order of noting the focus, blocking the application's windows, answering, unblocking, and restoring the focus, so every backend could do it differently. The order should be the same for every backend. The windows should stay blocked even when a test observer answers in place of the box. Tests should be able to check this order without a real window system.

Today ShowMessageBox(request, owner) first asks ObservedAnswer and returns early if an observer answers. Otherwise it builds a QMessageBox over the owner the caller passed, makes it application-modal, runs exec and returns IDOK. Nothing notes which window was active or which control had the focus, and nothing restores them afterwards. Because the observer path returns before anything else happens, a test answering through the seam bypasses all window handling. A test therefore cannot tell whether the real path blocks and restores anything at all.

I want the sequence written once in the shared components code and left to each backend only for its individual steps. So I am adding an abstract ApplicationMessageBox whose non-virtual Run calls NoteFocus, BlockWindows, then ObservedAnswer or ShowModal, then UnblockWindows and GiveFocusBack. The observer answer sits inside the blocked span, in the same place as the modal box. Keeping a free function that takes an owner would leave the ordering to every caller. With the template method, the Qt backend becomes ModalMessageBox: it notes QApplication::activeWindow and focusWidget in QPointers, which clear themselves if the widgets are destroyed while the box is up. It uses the noted window as the box's owner and reactivates the window and refocuses the control only if the pointers are still alive. Blocking is a no-op there because the box is application-modal. Callers of ShowMessageBox probably need switching to the new class, and that still needs a look. TForm's first-activation focusing should also not fight the restored focus.

The test records the steps through a fake backend whose ShowModal returns 2. It runs two rows. Without an observer, the steps are note, block, show, unblock, focus back, and the answer is 2. With an observer that answers 7, the observer takes the place of show at the same position, the answer is 7, and ShowModal is never called. TearDown clears the observer so the rows do not leak into each other.